The burner mishandles a user's own file named SHA256SUMS. Today a file of that name in a folder can drop out of the tree when a later session imports the disc. One in the root can be read by the audit as a session's checksum list. A new session could also write its list beside a user's file of the same name, so one hides the other on a mounted disc. I want such files treated as ordinary files: kept, listed and verified. Any burn that would make one clash with a session's list should be refused before anything is written.

Right now the session-checksums code skips any imported entry without a source path whose long name is SHA256SUMS or SHA256SUMS. (the dotted form the import reads back). It does this wherever the entry sits in the tree. So a user's folder file own/SHA256SUMS from an earlier session is treated as that session's list and is silently left out of the next session's tree. The same name test probably feeds the audit too. If so, a user's root file of that name would be taken as a list, and its contents would be checked against the session's files.

The tell between the list and a user's file has to be the name on the disc. The list is inserted as SHA256SUMS with no dot. Every other file the burner writes without a dot gets one appended, so a user's file lands as SHA256SUMS. on the disc. The skip on import should therefore require the root and the found name exactly SHA256SUMS. I'll rename the old predicate to TakesSessionChecksumsName, meaning "a name a root file cannot take beside the list". A separate IsSessionChecksumsEntry will use the imported and dotAppended flags on TFEntry to recognise the real list. The other option, tracking lists in some side record, is more machinery than the naming rule already gives.

There are two clashes I can't solve by renaming behind the user's back. The first is a new, non-imported root entry of that name while the list is being added. TSessionChecksums::Add should refuse it and name the source path, or the folder's name if it is a folder. It should suggest renaming the file, moving it into a folder, or setting [Burn] Checksums=0. This check must come before the list is written, so the image stays untouched. The second is an imported root entry of that name that survived the skip, which means a user put it there in an earlier session burned with Checksums=0. A new session with its list would hide it. ImportedClash returns a refusal text for that case, and the burn has to call it after the import and stop before writing. I'll add the header comment explaining the naming rule.

Edge cases to keep in mind. A folder named SHA256SUMS in the root clashes just like a file. Files of that name deeper in the tree are never lists. With checksums off, no list is made, so a root SHA256SUMS is allowed. The audit should then show it as an ordinary file, report "not in the list" for it, and say the session has no checksum list, rather than reading its bogus hash line as a list.

The end-to-end test should walk the whole story on one virtual disc. First, burning own/SHA256SUMS into the root beside b_6_9.txt fails with status 3 and the exact clash message, and the image bytes are unchanged. Next, burning the folder own with --verify succeeds, reporting 1 file of 21 bytes, and the audit rows show "own/SHA256SUMS. 2" as "no download record" next to a_1_5.txt as "same". Then, with Checksums=0, a root SHA256SUMS holding a zero hash for a_1_5.txt burns and verifies at 76 bytes. The audit should list it as "SHA256SUMS. 3" with "not in the list", keep own/SHA256SUMS. from session 2, which proves it is no longer dropped on import, and state that session 3 has no checksum list.

Finally, with checksums turned back on, burning b_6_9.txt must fail with status 1 and the "last session holds a file SHA256SUMS in its root" message. The image must stay byte-identical to what it was before that attempt. Checking the image bytes at each refusal is what pins down "nothing written", so the test compares them directly.